The settings window selects all of a text box's contents whenever the box gains focus, but it does this through its own event filter with a special case for the days field. This duplicates behaviour other windows probably need too. The select-on-focus behaviour should come from one shared, reusable place, so it acts the same everywhere and the settings window has less event plumbing. Users should see no change.

Right now `frmInstellingen` installs itself as an event filter on every box made by `lineBox` and on each VAT-rate box in `buildCompany`. In `eventFilter`, a `QEvent::FocusIn` on any `QLineEdit` other than `txtDagen` queues `selectAll()` through `QTimer::singleShot(0, ...)`. The deferral matters: with a mouse click, the line edit's own press handling runs after the focus event and places the cursor, which would wipe out a selection made right away. So the filter mixes a general "select everything on focus" behaviour into the form's own key handling, and it needs an exclusion for `txtDagen`.

I'm moving that behaviour into a small helper object, `SelectAllOnFocus`, parented to the box and created in `lineBox` and in the VAT loop in place of `installEventFilter(this)`. I'm using its `EveryFocus` mode because the old code selected on every focus, not only the first. The helper must keep the deferred selection or clicks will break. Once the FocusIn branch and the `QFocusEvent` and `QTimer` includes are gone, the key-handling part of `eventFilter` stays as it is. I still need to check whether `txtDagen` or other boxes depend on `installEventFilter(this)` for their remaining key handling, and that `txtDagen` never gets the helper. A test should check that tabbing and clicking into a settings box selects all of its text, that `txtDagen` does not, and that the VAT boxes still reject invalid input.